Today the application folder can only be moved by a deploy.ini that sits next to the program. That works for a copy unpacked somewhere writable. It does not work for an installed package, where the program's folder belongs to the system and the person running it should not edit it. We want a deploy.ini in the user's configuration folder, or in a system-wide configuration folder, to be honoured as well. The program's own folder should still come first, then the user's, then the system's, and the first file found decides. A faulty deploy.ini in any of these places should still be refused with a message that names it.

At present resolveApplicationFolder takes the program's file name and the working directory. It cuts the name back to its folder and looks for the deploy file there and nowhere else. If no file is there, the program folder is the answer. If one is there, its [deploy] folder value decides: an empty value means the program folder, and a folder that is missing or is a file is refused. For a packaged install this one spot is the wrong place, because it sits under the system's install tree. A person who wants their data elsewhere has nowhere to say so.

I'll change resolveApplicationFolder to take an ordered list of folders instead of one program name. The first entry is the program folder and stays the fallback. It walks the list and reads the first deploy.ini that exists as a file. A separate function, deployFolders, builds that list from the program folder. It appends the user's configuration location from QStandardPaths GenericConfigLocation plus the package folder name, and then a system folder taken from a build-time define. Empty entries and duplicates are skipped. I pass the list in rather than have resolve compute it, so the test can point all three places into a temporary directory and never touch the real home or /etc. ApplicationFolder then builds the list once from ProgramFileName.

A few edge cases matter. The search stops at the first file that exists, not at the first useful one, so a program-folder deploy.ini with an empty folder= still means the program folder. The user's and system's files are not consulted after that, and the test should pin this down. The error for a bad folder has to name the deploy.ini that was actually read, including one under the system folder, so someone can find it. The user folder may come back empty on odd platforms, and the system folder is empty when the define is absent. deployFolders must tolerate both and always keep the program folder first.

Elsewhere, the configuration loader's "missing file" help should now list every folder where a deploy.ini may lie. It needs the same list, and it may run without a QCoreApplication, in which case only the user's and system's folders are known. The fixture in this test file drops the program path member and creates "user" and "etc" folders beside "prog". deploy() gains an argument saying which folder to write into.

For tests, I'll cover three things. First, precedence: etc alone moves the folder to data, user then overrides it to mine, and an empty program-folder file wins over both. Second, a deploy.ini in etc that names a nonexistent folder raises an Error whose message contains that file's path. Third, deployFolders on "/opt/x" starts with "/opt/x/" and contains userDeployFolder(), which ends with "/tamrikpos-manager/". On Linux the last entry should be "/etc/tamrikpos-manager/", which probably depends on the build defining the system folder that way.